The device chooser and the skin pictures keep their own copy of the device families: names, format labels and descriptions live in a hard-coded table in the picture code, and the select window and its skin writer list the four buttons by hand, pointing at families by bare index. The family data already exists in the profile family table, so the two copies can drift apart. Adding or hiding a family then means editing several places. The pictures and the chooser should take names, formats, descriptions and which families get a button from that one family table, with the drawings unchanged.

Today pictures::Family returns one of five hand-written TFamily records, clamping the index to 0..4 with qBound. Each record carries a TDevice enum value, a name, a format label and a description. PreviewPicture and Showcase read those fields. DrawDevice switches on TDevice to pick the Phone, Handheld, MusicPlayer, Pda or Media drawing. The select skin writer has its own kDevices array that ties button keys, showcase picture names and file stems to family indices 0, 1, 2 and 4. The select window wires TB_3GP, TB_PSP, TB_IPOD and TB_MP4 to the same indices, with a comment that family 3, the pda, has no button.

The root problem is duplication. The profile family table (TDeviceFamily in kDeviceFamilies) is where a family is really defined. The pictures and the chooser keep a parallel copy of its text and its ordering, joined to it only by matching integers. I want the pictures module to stop owning any family data. PreviewPicture and Showcase will take a const TDeviceFamily& and read its Name, FormatName and Description. Those fields are plain char strings, so each use becomes QString::fromUtf8. Family and its std::array go away, along with the <array> include.

For the drawing, I could keep the TDevice enum and add it as a field of the family table. But that would push a painting concern into the profile data. The family's Section string, the profile file section such as "3gp", "psp", "ipod", "pda" or "mp4", is already a stable key. So DrawDevice will take a const char* section and look it up in a small table of drawings. It falls back to Media when the section is unknown or null. EmptyPreviewPicture then passes nullptr and still gets the media player it drew before. A null section must be checked before it is compared with string_view, because building a string_view from a null pointer is undefined. A new family with no drawing of its own also lands on Media instead of failing. The deviceart header comment should say this.

The chooser follows the same rule. A family gets a card when its Button field is set. The showcase image name comes from family.Showcase and the file stem from Section. The skin writer builds its card list by walking kDeviceFamilies in order. CardRect takes the count, so the row is centred for however many cards there are, not a hard-coded four. On the window side, the named Img_* and TB_* members become a devices_ list of choices keyed by family. I make the pictures in the same order as before, with the background made after them, so it still ends up behind all the cards. The fixed size comes from formlayout::select::kWindow, so the window and the skin agree on one size. That means the include of formlayout moves to its skin/ path. Any other callers of the old button members probably need a look.

One thing to check is that the Button, Showcase and Section values in the family table match the names the skin writer emits and the window looks up. If they don't, a button loads no image. The ordering also has to match what users saw: 3gp, psp, ipod, mp4, with pda left out.

A test should pin down a few things. The cards should come out as exactly the families that have a Button, in table order. DrawDevice with nullptr or an unknown section should draw the same pixels as with "mp4". Showcase should render the family's UTF-8 name and format text. CardRect should stay centred within kWindow for the card count.